The component header and its source file do not follow the project's formatting style. Access specifiers sit flush left, control-statement braces go on their own lines, and trailing comments carry extra padding. Running the formatter over them therefore produces unrelated churn in every later change. Both files should be brought to the agreed style, with no change in behaviour, so future reviews show only real edits.

Right now the class declarations of TComponentState and TComponent put public, private and protected at column zero. The two member comments on m_components and m_freeNotifies are aligned with more padding than needed. In the implementation, the anonymous namespace, the try/catch blocks in ~TComponent, the while loops in Destroying and DestroyComponents, and the nested ifs in FreeNotification all open their braces on a new line. The std::all_of call in IsValidIdent also runs long on one line. None of this is wrong, but it differs from what the formatter produces. So whoever touches these files next gets a mixed diff of style and substance.

I want to apply the formatter to both files in one go rather than fix spots by hand, so the result matches what the tool will keep producing. Access specifiers get a two-space indent. Trailing comments stay aligned, but with a single space before the longer one. Control-statement and namespace braces attach to the line that opens them, and catch joins the closing brace of try. The long all_of call wraps with its lambda aligned under the first argument. Function-definition braces stay on their own line. The point to watch is that this is purely textual: the try/catch nesting in the destructor, the fallback Erase, and every comment must come through unchanged. A test should pin down that the build and existing tests pass as before, and a format check should report no remaining differences in these files.